The planner now lets a user open a plan that was saved earlier, entering it under its name. That is a new kind of command, but the document-level fuzzer still cannot produce it, so opening a saved plan is never fuzzed. The fuzzer should be able to generate this command, with any name and any code text, so this path gets the same coverage as pasted plans and links.

This fuzzer reads a kind byte. Below 200 it builds a field command. From 200 up it picks one of seven document commands with (kind - 200) % 7: undo, redo, "Neuer Plan", a pasted text, a link's code, the plan the window opens with, and by default a goal link whose answer is taken. The Command variant now has command::OpenSaved with a name and a code, and PlanDocument runs it by decoding the code and entering the plan under OpenSavedStep(name). The fuzzer never produces it. I'll raise the modulus to 8 and give OpenSaved case 6, which leaves the goal link on the default branch. Both fields come from in.Text(). I read the name into a local variable first, even though the two arguments of a braced initializer are evaluated left to right, so the first text becomes the name either way. Writing it this way keeps the byte stream's meaning explicit.

The header comment also needs updating: it should list the saved plan's name and code among the kinds, and include the name among the texts read. Existing corpus inputs will map to different kinds after the change, which is acceptable for a fuzzer. What should be exercised: bad codes, empty names and odd characters in names.